Parsing a name-addr whose unquoted display name contains UTF-8 or punctuation fails today. An example is `João (casa) <sip:j@x>`, and real servers send headers like this. The parser should accept such names and keep the display name as written. Re-serialising it should produce a quoted form. Input that is truly malformed must still be rejected.

Right now `NameAddr::parse` takes the text before `<`, trims it, and checks that every character is either a token character or blank (`isTokenChar` / `isBlank`). That follows the grammar, but it throws out UTF-8 bytes, and probably also parentheses. So `João (casa) <sip:j@x>` never parses. Requiring quotes would match the spec, but the input comes from servers we don't control. I'd rather relax the check to a denylist: reject control bytes below 0x20, DEL (0x7f), `"` and `>`. Everything else passes into `displayName` unchanged. A `"` inside an unquoted name would be ambiguous, and a `>` points to broken angle-bracket structure.

In the tests, I'm adding a case where this input parses to display name `João (casa)` with URI `sip:j@x`. Its serialised form is `"João (casa)" <sip:j@x>`, which shows that the serialiser quotes non-token names. The bad-input list currently holds `Al@ce <sip:a@x>`, which now parses, so I'm replacing it with `Al>ce <sip:a@x>` to keep a rejected display-name case. The other bad inputs should still fail, and the tests will confirm that.